When a member of a project's group saves a colleague's file in a shared folder, the file ends up owned by the member. Its access list gets rewritten to name the colleague, and attributes the member cannot read are dropped. The member then sees a long note about all of this. The save should instead leave the colleague's file exactly as it was apart from its contents: same owner, group, mode, access list and user attributes. Everyone who could open it before should open it after, nobody else should, and the user should not be told anything.

Today a save replaces the file with a new one. When the old file belongs to someone else, only root could give the new one back to her. So ReplaceRegularFile returns an OwnershipNote, and the code tries to make up for the lost owner. It adds a named entry for the former owner to the access list and, where the group cannot be kept, a named group entry. It widens the mask just enough for those entries and caps the others. The note spells it all out: "its owner could not be kept (Operation not permitted)…", followed by what the list now names, or that no list could be given.

That approach has holes the tests already admit. On a file system without access lists, the colleague keeps only what group or others allow. An attribute the member may not read, like user.project on a 0620 file, cannot be carried across and is reported lost. The file also always changes hands, which the colleague never asked for. The root cause is that replacing makes a new inode owned by whoever creates it. Patching the difference up with lists afterwards cannot cover every case.

So for a file the user cannot give back to its owner, I want the save to write into the file itself. The inode stays, and with it the owner, group, mode, list and attributes, with no list to reconstruct and nothing to report. The note then has no reason to exist. ReplaceRegularFile returns nothing and signals failure only by throwing, and every caller and test that compared against std::nullopt moves to plain calls and EXPECT_NO_THROW. The part of the piece-by-piece test that wrapped the throwing call in static_cast<void> can drop that cast. Writing in place gives up the atomic rename, so I probably need a safety copy or similar so a failed write can still leave the old bytes. The folder must still hold only the file afterwards. The watching helpers in the other test file will need to tell calls on the project file from calls on a copy.

Edge cases: a 0606 file in a group the member is not in, where the member writes as "others" and the group's members must stay shut out. A 02660 file, whose setgid bit must come through the write unchanged. Files with and without lists, and lists with named users and a mask narrower than the owner's bits. A group that is none of the user's. Plain 0660, 0664 and 0666 files. Cases with a list get skipped where the file system keeps none, but the rest should still run there, so the test no longer skips wholesale.

The tests should pin down that the bytes are new, and that everything else is unchanged. A helper taking a snapshot of inode, owner, group, mode, attribute names and values, and list compares before and after. For each of several outsiders (the colleague, a named user, a member of each group, a member of root's group, a user of no group), what they may do stays the same. The folder holds only the one file, and the user's message list stays empty. The unreadable-attribute test becomes the same check: written into, left untouched, silent.

The tests of ordinary replacements, large attributes and new files under a default list only change how they call ReplaceRegularFile. Their expectations on attributes and modes should hold as before.